The to-do window has no way to exchange to-do items with calendar files. The address book can now be written out and read back as vCards. The to-do list should likewise offer calendar export and import from its commands, so to-do items can move to and from other calendar software.

In TToDoForm::declareCommands the window declares its commands one after another through declare, with captions, hints, buttons and menu items. A month-calendar command sits right before Close, and nothing covers calendar files. The work on vCards for the address book shows that card and calendar formats are becoming part of the program. So the to-do list needs matching commands, and they belong in the same command list. I don't want to hand-write export and import declarations here. I'll call a shared helper, declareCalendarCommands, from journal/calendarfiles.h. It takes the form, the file menu, the to-do table *m_holder.tbTodo, the module formats::CalendarModule::ToDo, and a label, "To-do items". The journal window can then use the same helper with its own module, and captions and hints stay consistent.

I'm placing the call after the calendar command and before Close so the menu order stays sensible. I still need to check that the helper adds its items to the file menu correctly, and that the ToDo module maps to-do fields into calendar entries. A test should export the to-do table, then import the file into an emptied table and compare the two.